Delivering subtitles as a track in an MKV takes two converter runs. The raw streams are first muxed into an MP4, and then that file is read back so the script can be copied in beside the video and audio. The second run repeats the copy of the whole video. The Matroska checksums add about as much time again. The track option should produce the MKV in one converter run from the raw streams and the script, and it should still show progress while it runs.

Right now the header declares two builders that matter here. mp4CommandLine muxes the PCM and H.264 inputs with "-acodec aac -vcodec copy" and ends in "-loglevel quiet". trackCommandLine takes an already-made video at videoPath and copies it together with the script into an MKV. The track delivery therefore writes the full video twice. On top of that, the Matroska muxer computes a checksum over every cluster by default, and players don't need it.

I'll replace trackCommandLine with trackMuxCommandLine. It takes the same inputs as mp4CommandLine plus assPath. Both should call one shared muxLine helper so their lines can't drift apart. When a script is given, it goes in as the last input (the third with audio, the second without). The maps depend on withAudio: the video is input 1 when audio exists and input 0 when it doesn't, and the subtitle input is the last one. The subtitles are stream-copied, and "-write_crc32 0" turns off the checksums. This single pass is the whole conversion, so I keep "-stats" even though everything else is quiet. The quiet line never prints the header with the Duration, so the step runner has to feed the progress parser a synthetic "Duration:" line built from the known length. The MakeMp4 side also gets a shared muxStreams, plus a new MakeTrackMkv step.

Tests should check the exact tokens and the map order for both withAudio cases. They should confirm that mp4CommandLine's text is byte-identical to before. They should check that the Matroska timestamp option still applies to a ".mkv" output, and that the track line ends in "-loglevel quiet" so withLogLevel can still swap the level when reporting a failure. Any callers of trackCommandLine need to be found and moved over.